Our POSIX save-failure tests have a small helper that, while it lives, stops root from writing files it doesn't own, plus a check for whether a path is still writable. Both exist only inside that one test file. Other tests, such as the ID3 tag editor's check that a folder-wide action stops at a file it cannot write, probably need the same behaviour when run as root. We want one shared, reusable way to run a stretch of a test as an ordinary user and ask whether a path is writable. The save-failure tests should behave exactly as they do today.

Today the save-failure test defines `WithoutFileOverride` and `writable()` in an anonymous namespace. The struct reads the thread's capabilities with a raw `SYS_capget`. It clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the first effective word, applies that with `SYS_capset`, and restores the saved set in its destructor. `writable()` calls `faccessat` with `W_OK` and `AT_EACCESS`, so the check follows the lowered effective capabilities rather than the real IDs. `protectedFilesAreNotReplaced` and `readOnlyFolderKeepsTheOldFile` use the pair to skip when the kernel still lets root write a read-only file or folder.

Root's write override matters well beyond saving. Any test that relies on an unwritable file stopping an operation would pass or fail depending on who runs it. Copying the struct into each test would let the copies drift. So I'm moving it into a shared test-support header next to `FileSizeLimit_unix.h`, under `TestSupport`, and pulling it in with a `using` the same way. I'm making the writability check a static member instead of a free function. It only means something while the capabilities are lowered, so keeping it on the type ties the two together and leaves callers one name to import.

The behaviour must stay the same. Capabilities are set per thread, so the guard still only covers code on the calling thread. The folder test still has to restore the folder's owner-write permission before `QSKIP`, or the temporary directory can't be cleaned up. The `<linux/capability.h>` and `<sys/syscall.h>` includes are no longer needed in this file and can go with the helper. `<fcntl.h>` stays for now, since other parts of the file may still use it; that needs a look.

No new assertion is needed here. The two existing tests should still either run their checks or skip with the same messages, depending on the kernel. The shared header has to compile on its own with the Linux capability and syscall headers it needs. The real check that it is reusable comes when another test includes it and keeps a write-protected file unwritable under root.